The automation Skin property always hands out the built-in skin, even after the user picks another skin from the Skin menu. Clients that query it after the skin-change event therefore get stale data. The property should return whatever skin is currently in use. When the default is restored, it should return the built-in one again.

Right now TKrInternalClass::Dispatch answers the Skin member by reading the "SKIN" resource through TResources. That is the built-in style sheet, and it comes back no matter what the skin engine has loaded. The OnSkinChange event fires when the user switches skins, but the value it points clients to never changes. The skin engine already knows the current package, so I'll have it expose that. A new CurrentSkin on TSkinEngine returns the package's bytes in its "kr1" form, or falls back to the built-in resource when no package is active. The dispatcher then asks the engine and no longer reads resources itself. The include moves from Resources.h to Skin.h.

An empty result is still an error. The warning text now refers to the skin in use rather than the built-in one. The test should pick "Dark" from the menu and check two things: the event arrives, and the property returns exactly the bytes of skin/Dark.kr1. It should then trigger DefaultItem and confirm a second event and the original built-in bytes.